Replies whose head is larger than 8 KiB are supposed to be refused, but today they can get through. A head that arrives a line per receive, or that sits behind a long status line, keeps growing without limit, because the parser only checks the size of each separate chunk it is given. Any head over 8 KiB should fail the download before anything is written, however it arrives. The reply fuzz target should check the same limit.

The parser's header_limit counts only the bytes of one call, starting from the line it resumes at. The connection reads heads in receives, so every single receive can stay under 8 KiB while the head as a whole goes far past it. The fix belongs in ReplyHeader: a shared head limit, and a way of feeding bytes that offers only what is left of that limit given how much the head has taken so far. Once the full room has been offered and the parser still asks for more, it reports header_limit. I prefer this to raising or lowering the parser's own limit, because no value of that limit can bound the total across many calls. The connection will call this in place of async_read_header.

The fuzz target keeps its own kHeaderLimit, a copy of the 8 * 1024 in configure. In readReply it feeds head and body through one loop, so it never exercises the path that a live connection will take. I will drop the copy and use ReplyHeader::kHeadLimit in checkHead. The bound there stays the limit plus one byte per kept line. In readReply I will first run the head through a small helper, which probably drives putHead over the input. If the head is refused, the function returns. If it is accepted, I check that used is at most kHeadLimit, then decode the body as before, with used carried over. The unit tests should pin a head of exactly the limit, which is accepted, and one byte more, which is refused, both behind a long status line. A download test should send one line per send and check that the download fails with nothing written.